The second town's window is wired to the whole game object. It reaches into the main window, the platform and the home actions through it. It also builds and owns the mirror, travel, gambling hall, Karel and house of horror. This makes the window hard to build or test on its own, and it hides the order in which parts are assembled. I want the window to handle only its own frame, menus, status bar, rule tick and its "Ty"/"Hra" items. It should depend only on the shared game context and the player actions it uses. The game assembly should own and connect everything else.

Right now `SecondWindow` takes a `Game&` and does far more than build a window. It creates the second town's `TownWindow` on `g.secondTown`. It creates a `Mirror`, `Travel`, `GamblingHall`, `Karel` and `HouseOfHorror` and keeps them as members. It sets the panel stacking on `hra2`, and it builds the rule tick. In `bindItems` it calls `g_.homeActions->firstAid` and `smoke`. It also binds F1 to `g_.main->showHelp()`, Ctrl+Q to `g_.pf.endProgram()` and the close box to `g_.main->orderlyEnd()`. So this file includes the game shell, the main window and four second-town parts. Only the game assembly should know all of those.

I'll have the constructor take the shared context and the `HomeActions` it really uses. The context already holds the second town's window as `second`, so I no longer build one here. I only give it its base picture and place with `setBase`. The status bar becomes a call on that town window instead of a static helper that takes a plain `Window`. The smoke and first-aid items call the injected `actions_`. The help, quit and close-box bindings reach other parts, so they leave this file. The assembly, or whatever part owns program ending, has to bind them now. I still need to check that they are bound for `second` there, or F1, Ctrl+Q and the close box go dead in the second town.

A different approach would be to keep the part members and feed them the context. I'm not doing that, because the window would still decide which parts exist and in what order. The game header is turning into the one place that lists every part, including `secondMirror`, `travel`, `gamblingHall`, `karel` and a second `Places`. Building them in the window too would mean two owners. The `travel()` accessor also goes. Whoever needs travel can get it from the assembly.

Stacking is the tricky part. The constructor could set the stack order only because it had just built the mirror, Karel and the house's door panel itself. Once those parts are built elsewhere and after this window, setting the order in the constructor would run before the panels exist. So I'm moving it into a separate call that the assembly makes once every part has built its panel. The order stays the same: "zrcadlo", then "Karel", then "důmhrůzyvstup", bottom first. The rule tick keeps its steps and their order. Only the window references change, from `hra2` and the owned pointer to `g_.second`.

Other files have to follow. `HouseOfHorror` now takes the context and the second town's `Places`. It walks in through `places_.goIn` instead of its own `walkIn`, and it no longer binds "odejít2" or leaves on its own. Leaving probably belongs to that places part now, which I should confirm. The header drops its forward declarations for the parts and the `travel()` accessor, and it gains the actions reference. Anything that called `SecondWindow::travel()` or `g.second` as the window object needs checking.

A test should build the second window from a context and a `HomeActions`, then check several things. The first-aid item shows only while a kit is held. Smoking uses the second town's window. Save and load stay disabled. The rule tick runs its steps in the stated order. After the full assembly builds everything and calls the stacking step, the three panels should sit in the stated order. F1, Ctrl+Q and the close box should still work from the second town.